The controller code is formatted inconsistently. Some short functions sit entirely on one line while others are split over several lines. Opening braces sometimes close out the signature line and sometimes get a line to themselves. Long parameter lists also wrap in different places from file to file. We want one consistent layout across the controller headers, their implementations and the tests, so that reviews and future edits stay clean. Behaviour must stay exactly as it is.

In this header two helpers are written as one-liners: HasCommsValue, which compares against NoCommsValue, and comms::InTable, which checks the 1 to 99 range. Meanwhile TBasicController::GetPosition and MoveArc put their opening brace on its own line after the parameter list. The other controller sources mix styles the same way. Some free functions and constructors are one-liners, others break before the brace, and switch cases put `return` on the same line as `case`. There is no rule behind it, so every hand edit drifts further. I want a single style: the opening brace stays attached to the signature, free function bodies go on their own lines, and long signatures wrap at the column limit. Short in-class virtual defaults like IsIdle and NotifyDone stay on one line. That matches what a formatter pass over the whole tree would produce, which beats restyling files by hand.

This is whitespace and brace placement only. No condition, constant, default return value or override signature changes. HasCommsValue still means "not equal to NoCommsValue", InTable keeps its inclusive 1 to 99 bounds, and GetPosition still zeroes X, Y and Z and returns false. The other controller files, their headers and the test doubles get the same treatment in the same pass, so they don't sit half-converted. No new test is needed. The existing tests should pass unchanged and the build should compile cleanly, which shows the reformat changed nothing.